In the Program Manager items editor, the icon index of a newly inserted item should be the number the spin field shows. Suppose the user selects the blank line, leaves the icon index spin untouched at the previous entry's value and types a name, then presses Insert. The new item should get the index shown, not the 0 a fresh item starts with. The existing item must keep its value.

The list editors are moving off void* entries to a typed core. The fields interface now splits storing into StoreFields for an existing entry and StoreNewFields for a freshly created one, with FieldsAcceptable checked first. The list editor dialog no longer implements the fields itself: TypedListEditor does, over EntryLines and OwningList. With a fresh PmItem constructed by the core, the risk is that a store writes only fields the user touched, or that its default IconIndex of 0 survives. Selecting the blank line leaves the fields loaded from whatever was shown before. So the dialog's new-entry store has to read every field, the spin included, and write it into the new item, the same way StoreFields does for an existing one. Inserting must also not write through to the previously loaded entry.

The test I want pins this down. It builds a project with one item whose IconIndex is 5, clicks line 1 (the blank line), types "Copy" into the name edit and clicks Insert. Then it checks that there are two items, that item 1 is named "Copy" with IconIndex 5, and that item 0 still has IconIndex 5. The comparisons use std::int16_t so the types match exactly.